The notes window has two faults. When a screen reader reaches the date under a note, it says only "Data" and never the date itself, so a blind user cannot tell which day the note belongs to. Cancelling a change also sends the window back to the first note. The user should stay on the note they were editing, and a reminder program following the position should hear that note's number too. Both should be fixed and covered by tests.

The date label in the notes window has "Data" set as its accessible name. An explicit accessible name replaces the label's text, so assistive technology reads "Data" and never the date. I want the name to come from the label's text and "Data" to be the accessible description, which keeps the context without hiding the value. The calculator's display in the other window is treated the same way, so the pattern is consistent. In the first-note test I'll query the date label's accessible interface through QAccessible. I'll assert that the Name equals the shown date, "lunedì 1 dicembre 2026", and that the Description is "Data". The test needs the QAccessible include.

For cancel, the test that watches the reminder program currently expects the last position to be 1 after a cancelled change, so cancel lands on the first note. Notes run with saveBeforeMove off, because moving is disabled while a note is typed. Cancelling should therefore just show the record the edit began on again. I'd rather turn this on as a RecordEditor option in notesOptions than change cancel for every editor. Other windows may rely on the current behaviour, which still needs a look.

In changeAndCancel I'll check that after the cancel the text is "Due e mezzo" and the position is "2". Then I'll do a second round: modify, type "ripensato", cancel. The text and position must stay the same, and the second stored note must still read "Due e mezzo", so the discarded typing is never saved. The reminder test's final position becomes 2, with a message explaining why.